How wide a document's strings are is passed around as a bare "thirty-two byte strings" boolean, which the path check and the type lookup each read in their own way. This is easy to misread and to pass wrong. The width should be an explicit property of a document: taken from the file name by default, or given by the caller. Every tool, including the synthetic file writer, should ask for it the same way.

The synthetic writer has its own helper, stringWidth, which takes a bool. It gets that bool from pathEndsInInfo(path) and then runs typeCodeFor(stringType, ...) and valueWidth to turn it into a byte count. The shared code now gives stringWidthForPath, which returns a StringWidth enum whose values are the byte counts, 16 and 32. typeCodeFor now takes that enum, so the old bool-based helper no longer compiles against it. Keeping a private wrapper that goes through typeCodeFor would just rebuild the 16/32 mapping by another road. So I drop the helper and cast stringWidthForPath(path) to std::uint32_t in writeSyntheticInfo. Because the enum values are the widths, the cast is exact.

The result must stay the same as before. A path whose last four characters are exactly "info" gives 32-byte strings, and any other path gives 16. syntheticShape still gets a plain uint32 width. A test should write synthetic files under both kinds of name and check that the item length and string offsets match 32 and 16 bytes.